The tray icon's tooltip is built from the ANSI form of the text. Characters outside the system code page come out garbled or as question marks. The rest of the Win32 layer is moving to the wide-character API. The tray icon should follow so its tooltip shows any Unicode text correctly, the same as window captions and control text.

TrayIconPeer::shell fills a NOTIFYICONDATAA. It converts tray_.tooltip() through ToAnsi, cuts the result to sizeof data.szTip - 1 bytes, copies it with memcpy, and calls Shell_NotifyIconA. That conversion is lossy for text the code page cannot hold. Cutting by bytes can also split a multibyte character. The fix is to use NOTIFYICONDATAW and Shell_NotifyIconW, with Wide() in place of ToAnsi, as the peer factory, native peers, form window and panel are doing now.

The limit has to become an element count, not a byte count: std::size(data.szTip) - 1. Using sizeof on a wchar_t array would double the limit and overrun the buffer. The copy becomes wmemcpy of size + 1 characters so the terminator comes along. That means swapping <cstring> for <cwchar> and <iterator>. The limit still counts UTF-16 units, so a surrogate pair could be split at the boundary; I'll keep that in mind. A test should check that a non-Latin tooltip longer than the field is cut to fit and still ends in a terminator.